When the on-line editor is opened again while the drive has stayed connected, its value column can show what the NV editor loaded into the table rather than what the drive holds. Each showing should start from a fresh read of every parameter, and no stale values should appear before that read.

Today RunPass reads the whole parameter list only when FullReadPending is set, which happens after the link has dropped. On every other pass it reads just the monitored variables. The NV editor resets and loads the shared table while the on-line window is closed. So when the window is shown again and the drive never disconnected, the unmonitored rows keep whatever the NV editor put there. I want any thread to be able to ask for a full read, and the form needs to know when a read has actually answered its request.

A boolean flag set from the UI thread could be cleared by a pass that was already under way when the request came in. So I will use two atomic counters, requested and answered. RunPass snapshots the requested count before the list read and stores that snapshot as answered afterwards. A request made during the read then gets a read of its own. A pass whose status read fails answers nothing.

The form takes a request number on each FormActivate. It drops refresh callbacks until FullReadDone reports that number as answered, so the value column stays empty until the full read lands.

Tests should pin down several things:
- the requested pass is a full read and picks up an unmonitored register;
- the next pass goes back to monitored-only;
- after a failed status read, FullReadDone stays false;
- the reconnect pass answers the request;
- the full-read tally counts these reads.